On desktops with no system tray, for example stock GNOME, Voltmere has no icon at all. A new user who finishes the welcome window is left with nothing to click and no idea where the program went. The welcome window should explain this when, and only while, no tray is showing the program. It should tell the user how to get a tray on GNOME or another desktop, and how to reach the panel in the meantime.

The welcome window today lists the questions Voltmere answers, then moves to the reminder card. Nothing in it reflects whether a tray is actually present. I want an optional row under the answers: an amber info symbol next to wrapping text. It starts hidden, and one setter on WelcomeView fills it; an empty string hides it again. The wording belongs to PlatformText, and the window registration decides when it shows, so WelcomeView only displays what it is given. Tray state can change while the window is open, because a user may enable the AppIndicator extension mid-session. So the registration applies the shell's current trayMissing value at creation and connects to trayMissingChanged, not reading it once. The connection uses the welcome window as context so it ends with the window.

In setTrayHint I change visibility only when it actually differs from whether the text is empty. This matches how showReminder toggles m_targetRow, and I call fitHeight only then, so repeated identical signals don't resize the window. Setting the text while the row is hidden is harmless. I expose trayHintRow so a test can check three things: the row is hidden by default, it becomes visible with a non-empty hint and carries that text, and it hides again when cleared. Ideally a test also checks that the registration reacts to trayMissingChanged.